When two copies of the benchmark run at once on the same machine, their disk tests share one scratch folder. Today one copy's start-up clean-up can delete files the other is still using, and both can write over the same scratch files, which spoils both measurements. The disk test in a copy that finds the folder busy should not run, should leave the other copy's files alone, and should say why. Also, the "not run" reasons for disk tests are fixed English text with a path attached; they should come from the language tables like other messages.

Right now `PrepareScratchSize` creates the scratch folder, clears what an earlier pass left there, sizes the run against free space and returns. Nothing marks the folder as being in use. `RemoveLeftScratchFiles` calls `RemoveScratchFilesIn` on the fixed drive's scratch folder, and that deletes every numbered scratch file without condition. A second copy starting up, or starting its own disk test, cannot tell that the files belong to a run still in progress. The not-run reasons, "cannot write to", "not enough free space in" and "cannot read back", are built from literals plus a path, so they bypass translation.

I want the folder claimed before any file is written. An exclusive non-blocking `flock` on a lock file inside the folder fits here: the kernel drops the lock when a process dies, so a crashed copy leaves no stale claim, unlike a PID or marker file. `ScratchFiles` keeps the lock, so it lives as long as the run's record of its files, and `RemoveAll` lets it go once no remembered file is left in that folder. Claiming has three outcomes. If the lock is taken, preparation goes on. If another copy holds it, the test is not run, with a new "in use" reason. If the lock file cannot be opened or locked, I report it the same way as a folder that cannot be written. The lock must come before the leftover removal, because that step assumes the files are this copy's own. Release unlinks the file before closing it, so a copy that opened the old file rechecks it against the path and tries a few times.

Other changes follow from this. The left-over clean-up, both in `RemoveLeftScratchFiles` here and in the start-up clean-up that walks the drives, has to switch to a variant that leaves a folder alone while its lock is held. That variant needs a careful look. Four language entries are needed, numbered 463 to 466, and the test text table must fill them. Every not-run reason becomes a `Lang` lookup with no path in it.

Tests should check that when another `ScratchFiles` holds the folder, tests 7 and 8 both fail to run with the in-use reason, record no paths, and leave the other copy's file at its size. The left-over clean-up must also keep that file. After the other copy's `RemoveAll`, test 7 runs. The cancel test should see only the lock file until clean-up, and an empty folder after it. The existing failure tests should expect the `Lang` texts.